Clearing the database should be something only a user with the right permissions can do, and the database itself should enforce that, not just the program's windows. Today no test shows that a logged-in user without those rights (for example the seller) is refused by the database, or that such a refusal leaves everything untouched rather than half-cleared. I want coverage that logs in as the administrator and as the seller. The administrator's clearing should succeed. The seller's should be rejected with nothing removed, because a partial wipe would be worse than none.

The test class already covers clearing driven through the windows. One existing case checks that a declined clearing leaves the EDIZM count and the GEN_DOCS_ID generator unchanged, and that the last message does not start with "Очистка базы данных произведена". None of that proves the rights check happens in the database. If the only guard is in the UI, then any code that calls DatabaseClearing::run on a connection would clear as whoever is logged in. So I want a test that skips the windows entirely and works at the session level on the shared connection from m_session->db().db().

To become a given user in the database, I follow what the login flow probably does. P_LOGIN_SALT returns SETTINGS for the login, PasswordHash::derive turns the password into a hash, and P_LOGIN is called with LOGIN and HASH. Its RESULT must be 0 before going further, so a failed login cannot pass itself off as a refusal. The test is data-driven with two rows: "Администратор" with "123" expects clearing, and "Продавец" with "1" expects refusal. After login I build a ClearChoice for March 2026 with an admin password of "новый" and call DatabaseClearing::run. When it succeeds I expect an empty result. When the database refuses I expect a DatabaseError, which I catch and record. The flag must equal the opposite of the expected outcome.

The important edge is atomicity. On refusal, EDIZM must keep its earlier count, DOCS must stay non-empty, and USERTAB must not have exactly one row. On success, EDIZM is empty, DOCS is empty, and USERTAB has exactly one row, probably the administrator kept with the new password. That assumes the sample data holds documents and several users. I still need to confirm the sample data does, or the seller case would pass for the wrong reason. Whether the stored procedures actually reject the seller and roll back is enforced elsewhere, and the database side still needs a look.

There is also a problem in the UI login helper. It types the login with QTest::keyClicks, but Qt Test only types Latin-1, so Cyrillic logins like these come through wrong. I'll switch it to inserting the text into the combo box's line edit directly, and add a short comment explaining why.